When one site's identifier begins with another's, such as "1dm" and "1dmo", the shorter site imports the longer site's dropped files. The file ends up in the wrong folder under a stripped name. Each dropped file should go to the site whose identifier is the longest prefix of its name.

Today the TRegSite constructor calls ImportDroppedFiles with the drop folder and only its own SiteID, folder and path. ImportDroppedFiles matches drop-folder files by prefix, so "1dm" claims "1dmo1001.qkd". Because sites are loaded one after another, whichever site comes first grabs the file. A site knows nothing about the other identifiers, so it cannot tell that a longer one owns the name.

I'll have LoadSites read every site's SiteID before constructing any of them and pass that list into TRegSite, which hands it on to ImportDroppedFiles. There, I'll keep only the identifiers that are longer than this site's and start with it, ignoring case. Any file whose name starts with one of those is skipped. I'm adding this as a filter rather than changing how files are sorted, because each site imports separately. The SiteID prepass has to swallow read errors, since the main loop reports them anyway. The list defaults to empty so existing callers still compile. The test should register "1dm" and "1DMO" and check three things: the .qkd files land with their own sites, the longer site's csv is stored as house.csv, and the short site gets no stripped copies.